The printer app's status code still takes the ink record as a bare global INKINFO and decodes the adapter's cached status block through a helper in cupsbackend. The wire format should be owned by the shared protocol layer, so the app, the header and the tests all use one definition and one decoder instead of relying on the backend's copy.

Right now suppliesFor accepts an unqualified INKINFO, and refreshStatus reads up to 1024 bytes through tarnQueryCache, then passes them to cupsbackend::inkFromStatusPayload. That makes the printer-app status path depend on a backend helper just to parse the adapter's status block. The ink record and its decoding belong with the protocol definitions, so I am switching the type to protocol::INKINFO and the decoder to protocol::inkFromStatusBlock. I keep the call itself the same: still gated on ERROR_SUCCESS, still taking the length as the smaller of needed and the buffer size, so a short or oversized reply behaves as it does now. A plain using-declaration would also compile, but it would hide where the record comes from. I am not touching cupsbackend::markersFor, which still turns the record into markers. That probably means it needs to take protocol::INKINFO as well, which I need to check.

The declaration in the header has to be qualified to match. The tests that build INKINFO values must use protocol::INKINFO too. They should still show that InkStyle 2 gives a colour cartridge reporting its lowest ink, and that a percent of 101 reads as unknown. It would also be worth a test that the new decoder returns the same record the old payload decoder did for a sample block.